The screen code draws from global application state: hidden globals such as the transport mode, a current font kept in a graphics context, a global scratch line and meter levels that need a separate reset call. The screen should draw only from the state and painter it is given, and keep its own frame-to-frame memory explicitly. That makes it testable and removes hidden coupling.

Today the screen parts header declares DrawCursorBar, DrawGridCursorMark, DrawGridLines and DrawMeters with no parameters. It also declares ResetMeters and a ScratchLine accessor that returns a file-level String. Each piece reaches into globals: transportMode, the font made current through SetFont and GraphicsContext, and the graphics calls that paint. RenderScreen and ResetScreenState hide all of this. Meter levels and the scratch buffer live in statics, so two screens or a test cannot hold separate state. A reset call is needed instead of a fresh value.

I am bundling the view, the screen's memory and the painter into one per-frame struct that holds references, and passing it to every part. With meter levels and the scratch line held in ScreenMemory, ResetMeters and ScratchLine go away. A fresh memory value starts the meters from zero. DrawScreenText replaces the old text path that relied on a current font. It probably draws with the view's resources' TextFont, and with no font it draws nothing. The screen parts' implementation, RenderScreen's callers and the code that loads resources all have to follow these changes. A test should render into a recording painter and check that meters rise and fall only through memory.